Removing short arcs from a polyline can leave it crossing itself. This happens where the outline doubles back within a few hundredths of a millimetre, such as a spike an exporter left behind. The contours are then refused for crossing lines the drawing never had. The correction should keep such an arc in place instead of creating a crossing.

Today the correction walks the segments from 0 and keeps a running sum of removed lengths. It removes any arc segment shorter than `minSize`, and keeps removing arcs while the sum plus the next length stays within `minSize`. Removing an arc drops its vertex, so the segment before it runs on to vertex i + 1 with its own bulge. Where the outline doubles back tightly, that longer arc can cross the way back. The later contour check then rejects the polyline even though the original drawing has no crossing.

Before removing vertex i, I check whether the prolonged segment from the previous vertex to i + 1 meets any other segment away from their ends. I skip the segment before i and segment i itself. I ignore meeting points within 1e-4 of an end, because that is where the neighbours join. An overlap counts as a crossing. If there is a crossing, the arc stays and the sum is cleared, the same as an arc that would pass `minSize`.

For edge cases, an open polyline's first vertex and its last vertex are never tested, and polylines with fewer than 4 vertices are never tested either. A prolonged segment whose ends coincide is skipped. The header comment describing step 2 has to say this. A test should cover a tight spike that must survive, and a harmless short arc that is still removed.